The code base has no single consistent layout. Some switch statements put each case and its return on one line at the same indent as the switch. Trailing comments are set off by varying amounts of space. Long lines run past what the rest of the code uses. Everything should follow one house layout so that future edits produce small, readable differences instead of whitespace noise. Behaviour must not change at all.

In the clock code, `caption` and `read` each switch on `Layout`. Their cases sit flush with the switch keyword, and each label shares a line with its return. The constant `DaysTo1970` has three spaces before its trailing comment. The same patterns show up elsewhere: `layoutCaption` and `read` in the WrenDates code, header comments aligned with extra spaces, long `QTest::newRow` lines in the tests, a one-line forward declaration, and an unlabelled closing namespace brace. Other files in the same pass get the same treatment. A formatter run across the project is the natural way to get consistency, and probably a clang-format style is what drives it: cases indented one level inside the switch, each return on its own line, two spaces before trailing comments, long lines wrapped, and short functions like `Stamp::storedText` collapsed onto one line.

I'm reshaping the code only, not editing it. Every case, every return value and every fall-through to `default` must stay exactly as it is, and so must the `trimmed(text).isEmpty()` early return in `read` and the caption strings. The `Iso8601` case must keep calling `readYearFirst(text, true)`. I should check that no string literal or comment text changes while lines are wrapped. No new test is needed. The existing tests, such as the format-detection rows and the readings comparisons, should still pass unchanged, and that is the proof that behaviour is the same.